When the render controller manager is released or destroyed from a frame sync library's own callback thread, ending the frame sync object there cannot work, because a library cannot end itself on its own thread. Also, objects replaced by a later createFrameSync are never ended, so their threads keep driving cards and may call render contexts that have already died. Every frame sync object should be ended before its render contexts go, and no thread should be left running against freed state.

Today destroyFrameSync swaps out the single _frameSync and calls destroy() on it right away. createFrameSync overwrites _frameSync without ending the earlier object, and that object's thread still calls the render contexts. When release or the destructor runs on a frame sync thread, destroy() runs on the very thread it has to stop. My plan has four parts. Replaced objects go into a list so they are ended together with the newest one. On a frame sync thread, the objects are handed to a FrameSyncEnd, which holds the frameSyncRenderCtxs and ends the objects from a thread of the manager's once the library thread has left. That manager thread is kept through keepUntilEnded so it is never detached. Pending ends are waited for by the next release or by the destructor.

In release I move stopFrameSyncTimer ahead of destroyFrameSync. On a frame sync thread the end is deferred, but the timer still has to stop at once. I also update the destructor comment, because objects dropped there may be ended only after the Impl is gone. Tests should cover three cases. A replaced object gets destroy() on release. A release on the frame sync thread still stops the timer and ends every object later, with the render contexts still alive. No kept thread stays unjoined.